The thread pool today can only run work through parallel_for, where the calling thread blocks and joins in. Some new work, such as merging where one thread reads inputs and others format output, needs to hand tasks to background workers and keep going. There should be a way to build a pool whose workers alone run the handed-off tasks, without tying up the caller.

Today ThreadPool wraps a tbb::task_arena built with `workers_` slots, one of them reserved for the caller. It raises global parallelism to `workers_` through allow_parallelism. The only entry point is parallel_for, which enters the arena and blocks. That suits data-parallel loops, but it gives no way to fire off a task and return. I want a constructor flag, caller_takes_part, that defaults to true so every existing call site behaves as before. When it is false, the arena reserves zero slots for the caller, so all `workers` threads are real workers. Because oneTBB counts the caller among its threads, allow_parallelism has to ask for one more in that case. Next to it goes enqueue(), which forwards to arena.enqueue and returns at once. The task must not throw, and the caller has to confirm it finished before the pool is destroyed, since the pool gives no join. call_thread_pool gains the same defaulted parameter.

A test should build such a pool with n = 2 and with available_parallelism(), then enqueue n tasks that each spin until all n have started. With a timeout, it should check that n distinct thread ids ran the tasks and that none of them is the caller's.